Event handlers on a unit template are stored in a shared array indexed by event numbers, and a window's created event and a button's clicked event use the same index. Setting them is error-prone and unclear. Each event should have its own clearly named handler that cannot collide with another.

Today UnitTemplate holds an EventHandler array sized EventCount, indexed by an anonymous enum in which CreatedEvent and ClickedEvent are both 0, MovedEvent is 3 and ResizedEvent is 4. The aliasing is deliberate, because a window is never clicked and a button is never created. But it means a handler set for one event silently serves the other, and slots 1 and 2 are never named. Template initialisers must also remember which number goes with which event. I'd rather give each event its own member, onCreated, onClicked, onMoved and onResized, each defaulting to nullptr. The template then reads plainly and nothing overlaps. Renumbering the enum would be the lighter fix, but the array would still need index bookkeeping.

The enum goes away entirely, so every use of events[...] and of the constants elsewhere has to be rewritten. That probably includes template definitions and the dispatch code that fires handlers. A test should show that a unit with only onClicked set does not fire it on creation, and that moved and resized handlers fire on their own events.